The PulseAudio output opens its stream at the server's default rate. Many desktops run the server at 44.1 kHz while the actual output device plays at 48 kHz, so the server resamples everything we send. The stream should open at the rate of the output it will actually play on. If the user moves it to an output with a different rate, the stream should follow that rate, but only while the renderer is idle so nothing audible breaks. The embedding code also needs a way to learn that the server has gone away.

Today serverInfo takes info->sample_spec.rate from pa_server_info and passes it straight to createStream. That is the server's default sample rate, not the sink's. When the default sink runs at another rate, every buffer we write is converted. When the server moves our stream to a different sink, nothing is done at all, and the stream keeps its original rate for its whole life. The class comment promises only "the server's rate", and that is the gap to close.

My plan is to keep the server rate in serverRate_ as a fallback, then ask for the default sink by name and open the stream at that sink's rate. If there is no default sink name, or the sink query returns nothing, I fall back to serverRate_. For moves, I register a moved callback. The obvious route would be to tear down and recreate the stream immediately at the new rate. But that cuts off audio in the middle of playback and restarts the fade-in. Instead, moved_ records that the output's rate is not yet known. If the stream is already resting (corked while idle), followOutputRate queries the current sink right away. Otherwise the check happens at the next rest. The sink-info reply drops out if the rate already matches. If the renderer has woken up in the meantime, it sets moved_ again so the next rest looks again. Only when the stream is still resting does it call releaseStream and then createStream(rate, true).

That extra resting flag in createStream, together with reopening_, lets the READY handler skip the first-ready work, for example the buffer-attribute setup that follows. A reopen for a rate change should not look like a fresh start, and the stream should stay resting. I want to check that the ready counter, and things like fadeInFrames_, behave sensibly across a reopen. The READY handler should also publish playingRate_ so sampleRate() reports the new rate. Whatever connectionLost and releaseContext do with the stream should probably go through releaseStream as well.

setLossHandler gives callers a hook on libpulse's thread when the server vanishes after start(). It runs before the retry, and it must not call stop(), since that would stop the loop from its own thread. The test server needs its sink rate set apart from the daemon rate, and sampleRate() must report the sink's rate, because the monitor is recorded at that rate. Tests should cover two cases. First, a 44.1 kHz server with a 48 kHz sink makes our sampleRate() read 48000. Second, moving the stream to a sink at another rate reopens it only once idle, and the ready count and playing rate then reflect the reopen.